The receive-path fuzzer for the WebSocket client only ever produces small reads: each read is at most 255 bytes, and every byte has to come from the input. Messages therefore stay tiny, and the message bound is set artificially low so the fuzzer can cross it. The fuzzer never sees reads near the transport's real read size or messages spanning several full reads. It should generate large reads and multi-read messages from short inputs, with a bound a few reads long. It must still check that the handler is called exactly once per decodable binary message, and never after the connection ends in Error.

Today the harness treats its input as a series of reads, each a kind byte, a single length byte and then up to that many literal bytes. The read is cut short when the input runs out, and the loop stops when fewer than two bytes remain. That caps every read at 255 bytes. A message of any size also costs at least that many input bytes. To get the error path exercised at all, kMaxMessageBytes is set to 600, which the header comment admits is only there so the fuzzer's inputs can cross it. So the gathering logic is never tested with the read sizes the transport actually hands over.

I want the length to reach the transport's full read size. I'll read two length bytes, little-endian, and take the value modulo korvex::WebSocketReceiveBufferSize + 1. That way every length from zero up to exactly the read size is reachable, but never a read larger than the transport would deliver. I prefer the modulo to clamping because clamping would pile most 16-bit values onto the maximum.

A wider length alone doesn't help much. A full read would still need that many literal input bytes, and libFuzzer's inputs tend to stay short. So I'll add a pattern byte. 0xFF means "take the next length bytes literally", which keeps precise control over the contents when it matters. Any other value n takes n bytes from the input and repeats them to fill the read. If no bytes are left, the read is all zeros. A few header bytes can then produce a full-size read, and a handful of those makes a long message. One edge case is a literal read with too little input: it just becomes a shorter read, as before. Another is pattern 0, which takes nothing and gives a zero-filled read of the full length. The loop now needs four header bytes, and a trailing partial header is simply ignored. I'll put this parsing in a helper, NextRead, that returns an optional vector and advances the span. The main loop then keeps its existing binary/text handling and bound check on a span over that vector. Since the helper returns std::optional, I need to include <optional>.

The bound becomes three read sizes plus 600, so a message of a few large reads crosses it. I considered using the client's real bound of 16 MiB, but gathering that much under the sanitizers is far too slow per input. The client's own tests probably already cross the real bound, and the header comment should say so.

The invariants in the header comment stay as they are. The handler is called exactly once for each binary message whose gathered bytes decode, and never otherwise. Once gathered plus the new read exceeds kMaxMessageBytes, the connection ends in Error and nothing more is delivered. Only the description of the input format and the reason for the bound change.

What should be pinned down is that short inputs now reach the bound through a few repeated-pattern reads. It also matters that a read of exactly the transport's size is produced and accepted, and that literal reads still give byte-exact control for the decoding paths. Any existing seed corpus in the old two-byte-header format will probably decode differently now, so it needs a look.